Several store readers and the mailbox window each carry their own private copies of small ASCII text helpers: trimming blanks and control characters, case-insensitive header-name prefix checks, splitting header text into lines, hex digit decoding and string-to-int parsing. The MBX reader, the header scanner, the address collection and the mailbox window each have a slightly different version. The copies can drift apart, so "Date:12 Jan 2010" could parse differently from one store to another. We want a single shared set of these routines, and every reader should handle header lines exactly as it does now.

In the MBX reader, FillFromHeaders walks each record's HeaderText by hand. It finds the next CR or LF with find_first_of, treats CR followed by LF as one break, and takes the text in between as a line. A local StartsWithUpper upper-cases each prefix byte with AsciiUpper from the collation header and compares it against "FROM:", "SUBJECT:" or "DATE:". A local Trim then strips bytes at or below 32 from both ends of the value. The header scanner carries near-identical Trim and StartsWithUpper, the address collection a near-identical Trim, and the mailbox window has Trimmed. The duplication is the whole problem, and it is why the reader pulls in the collation header at all.

I'll move the reader onto the shared ASCII helpers: the common trim, prefix check and a line iterator that takes a callback. I prefer that to keeping the loop inline, because line splitting is the part most likely to differ subtly between copies. The shared pieces have to match what the reader does today. The trim must strip every byte at or below 32, including tabs. The prefix check must stay ASCII-only and not depend on locale. The iterator must split on a lone CR, a lone LF and a CRLF pair, and must yield a final line that has no terminator. Empty lines between consecutive breaks match no field, so whether the iterator yields them does not matter here. The header scanner's comment says its prefix check runs on every line of a store, so the shared version should stay cheap. The fcntl and unistd includes look unused here; I'll drop them and check that the build agrees.

A test should feed a record whose header uses LF, CRLF and bare CR endings, with lowercase "from:", a tab-padded subject, and "Date:" both with and without a space. It should check that From, Subject and DateText match the values the old code produced, including a last line with no newline.